On POSIX installations, a configured data folder line with blanks around an absolute path, such as "  /srv/mivra ", is treated as relative and gets joined onto the program folder. On Windows, surrounding blanks do not make a folder relative. POSIX should behave the same, so such a line is kept as its own absolute folder.

When the program folder is POSIX, namesOwnFolder tests the raw line with paths::isAbsolute and rejects it if paths::hasDriveLetter is true. A leading space means the line does not start with a slash, so it counts as relative. The existing "LeadingSpaceIsRelative" case pins exactly that, resolving " /srv" to "/opt/mivra\ /srv". The Windows branch only looks for the program's drive root anywhere in the line, so blanks never mattered there. I'll trim spaces with trimSpaces from ConfigurationText before the POSIX checks. I use it only for the decision and keep the line itself unchanged, because the expected result keeps the line exactly as written, blanks included.

The old test case goes and two new ones replace it. "SpacesKept" expects "  /srv/mivra " to come back unchanged. "SpacesAroundARelativeLine" expects " Data2" to stay relative and be joined as "/opt/mivra\ Data2", blanks intact. The drive-form case should still come out relative.